Loading a file and adding, replacing or transforming objects each check that an object's geometry has a finite, non-empty extent, but the file reader and the document keep separate copies of that check. For breps the check is also slow, because it asks for the exact box, which needs a search. The check should have one definition and be cheap for breps.

Today the reader's FiniteBox and the document's UsableGeometry do the same job. Each rejects null geometry and a failed GetBoundingBox(b, false). Each then requires every min and max coordinate to be finite and min not above max on each axis. For a brep, GetBoundingBox is the tight box: a search made on first use and cached until the brep changes. TransformObject builds a fresh duplicate each time, so it pays for that search on every transform. Two copies can also drift apart, so the reader could accept something AddObject later refuses.

I'll move the rule into one shared HasFiniteExtent in doc/finite_extent.h and call it from ReadObject, AddObject, ReplaceObject and TransformObject. I'll delete FiniteBox, UsableGeometry and Finite. For breps it should probably use the new GetLooseBoundingBox. That box needs no search and is at least as large as the tight box, and a finiteness test does not need a tight box. The reader's "has no finite extent" message stays. Tests should cover null geometry, NaN or infinite points, an inverted box, and a valid brep accepted by both the reader and AddObject.